The column-data fuzz target no longer fits the connector. It still goes through the query class's static column decoder and its record type, but column decoding now lives apart from that class. The harness should exercise that standalone decoder directly so the fuzzer keeps building and covering it.

Today the harness builds a KnColumn record over a calloc'd buffer of elementSize times depth bytes. It hands up to 65535 received bytes to CKnQuery::columnData, then converts every element through CKnValue::fromElement. Column decoding has moved out of the query class into a free function, DecodeColumnData, which works on a kdb_column record. So the harness has to include the headers that declare those, probably dbc.h and kncolumndata.h, instead of cknquery.h. Keeping a dependency on the whole query class would drag in far more than the decoder under test.

The record fields stay the same: dest, size, depth and type. The length cap stays the same, and so does the conversion loop. I also add <algorithm> because std::min is used and should not rely on a transitive include. The fuzzer should still check that decoding any input with any depth and element size never writes past the record's buffer.